Three places write binary PPM pictures by hand: the model inspection tool when it dumps a texture, the GLX demo when it saves its back buffer, and the test support when it saves an rgb_image. Each builds its own "P6" header and handles row order in its own way. Meanwhile, the general BMP writer that can produce any kind of BMP, including ones that lie about themselves, lives only in the test support. Both writers belong with the other format writers, so that tools, demos and tests share one tested implementation.

Right now the inspection tool's write_ppm builds its header with byte_writer and walks texture rows from height - 1 down to 0, copying the first three of every four RGBA bytes. save_back_buffer uses fopen and fprintf, then fwrites each row of the glReadPixels buffer from the last row back to the first, because OpenGL rows run bottom up. The test support streams its header through an ofstream and writes the whole rgb buffer in one go, since it is already top row first. These are three copies of the same job, and they differ only in memory layout.

I want one writer in the formats header that covers all three layouts without copying the picture first. If it takes a pointer to the picture's top row, a signed row step and a pixel step, then a bottom-up buffer is just a negative step from its last row, and RGBA is a pixel step of 4 that skips alpha. A flip flag plus a channel count would also work, but it is less general, and callers would still have to describe their stride anyway. The row step is a ptrdiff_t, so the header needs <cstddef>. Each caller then computes its top row pointer and hands the bytes to write_file. The GLX caller gets the formats include. I need to be careful with the width and height casts there, because those values are unsigned.

The general BMP writer, with bmp_spec, make_bmp and pack_bmp_rows, moves from test_support into formats next to the bmp24 helper, which stays. The BMP suite test then includes formats/writer.h instead of support/bmp_writer.h, and it no longer needs its using-declarations because it already does using namespace formats. Other tests that use the old support header probably need the same switch. I should check whether that header can then be deleted.

For an empty picture, the callers' top-row arithmetic of (height - 1) * row_bytes needs a look. make_ppm should also read nothing when width or height is zero. A test should pin the header text and the output bytes for a small bottom-up RGBA picture with a step of 4, making sure alpha is dropped and the rows come out flipped. It should also round-trip a top-down rgb_image through the test support's read_ppm. The existing BMP tests must keep passing through the moved writer.